When an input file reaches "$fin", the reader decides in one place whether the analysis can start and explains why not in another. Those two checks are kept separately, so they can drift apart: the results file could report incomplete data with an empty reason, or the analysis could be stopped for a cause the message does not name. Adding a section also means editing several places. I want one rule that says what is missing, drives both the decision and the message, and keeps today's wording, so that the results file always states exactly why nothing was analysed.

Today LireSections keeps a SectionsLues struct with one flag per section, set through a member pointer stored in each kSections entry. At "$fin" it saves the type as read in typeLu. It zeroes TypeProbleme if any of the four counts is zero, and then, if TypeProbleme is zero, it asks Manques for the text. Manques checks the flags and counts again, by hand: a special branch for "$pro" using typeLu, then four calls to a local lambda. So the condition that stops the analysis and the text that explains it are two separate pieces of logic over the same facts.

Because they are separate, they can disagree. The stop test looks only at counts and at the type, never at the flags. A missing section only counts if its value happens to be zero. The message, on the other hand, does look at the flags. Also, every new section would need a new flag, a new term in the stop condition and a new line in Manques. I want the message to be the decision: if Manques returns something non-empty, zero TypeProbleme and write that text with EcrireDonneesIncompletes; otherwise leave everything alone.

To make that hold by construction, I move what Manques needs into kSections. Each entry keeps its keyword and reader, and gains a function that returns the section's count from the structure, the words naming the section when it is absent, and the words naming its count when that count is zero. "$pro" fits the same shape if its count is TypeProbleme, so its special branch goes away. The flags become a plain bool array indexed like kSections, with NbSections taken from std::size, which needs <iterator>. Captureless lambdas convert to function pointers, so the table stays constexpr. I considered keeping the member-pointer struct and only tightening the stop condition, but that still leaves the section list in three places.

Order matters. Manques has to run before TypeProbleme is zeroed, because it reads the type through the "$pro" entry. This ordering is what typeLu did before, so that variable is no longer needed. The text must stay the same: "section" followed by the quoted keyword, the words in parentheses and "absente" for a missing section, or the count words, "nul dans" and the quoted keyword for a zero count. Entries are joined with ", ", and the first has no leading comma. The accented letters stay as Latin-1 escapes. A negative count is still not treated as nothing, because VerificationModele refuses it later. I keep the comment saying so. A section that appears twice just sets its flag again.

Elsewhere, nothing should depend on SectionsLues or on the old three-argument Manques. Both are file-local, but I should still search for other uses. The dispatch loop now sets lues[k] by index instead of through the member pointer, and it still stops at the first matching keyword. The keywords differ in their first four characters, so at most one matches.

A test should cover a complete file, where no incomplete-data line is written and TypeProbleme keeps its value. It should also cover each section missing on its own, each count read as zero, and "$pro" with a type of zero, each giving the exact expected text. It should check that several gaps come out in table order, separated by ", ". A negative count should produce no message here. Finally, a file with a missing section but every count nonzero should now stop the analysis and name that section.